A sensor reading takes only the two temperature bytes from the scratchpad and trusts them. When a sensor is gone from a bus that still has another device on it, the read slots find the bus idle and return all ones. Those bytes decode as a plausible small negative temperature. Readings should fail with a clear scratchpad CRC error instead of reporting false values. The test fake has to support this too.

Today the read transaction sends Convert and Read Scratchpad, touches two bytes for the temperature, and ends the session. No check ever covers those bytes. If Match ROM selects nobody but another device gave the presence pulse, the data comes back as 0xFF 0xFF, and that passes as a real temperature. The sensor already sends a CRC as the ninth scratchpad byte, so I'll read the remaining seven bytes as a block and check that crc8 over all nine is zero. A failure then gets its own error and adapter result. Reading every byte separately would also work. I'm adding a block touch to PortSession with a byte-by-byte default, so that adapters able to send a whole block can do so.

The fake header needs to change along with this. Its lone lsb/msb pair becomes a scratchpad vector whose reads past the end give 0xFF. A static scratchpadOf helper builds a DS18B20 pad with a correct CRC, so that tests which change the temperature can keep the check passing. I'm also replacing useFastTicks and the manual setTickSource({}) teardown with a returned ScopedTickSource, so a failing test can't leave the fake clock installed. Tests should pin down the longer operation log and the extra 0xFF bytes sent. They should also cover a failure on the third byte and on the CRC byte, and a missing sensor giving kScratchpadCrcFailed.